The Art-Net receiver ignores the Net byte of incoming ArtDmx frames, so a frame sent for the right subnet and universe on a different Net still drives the fixture. It should take only frames whose full 15-bit Port-Address matches its own. A Net-1 frame must not change the picture.

Today copyDmxSlots checks only the SubUni byte: the high nibble against the subnet and the low nibble against the universe. The Net byte at offset 15 is never read. So Port-Address 274 (Net 1, subnet 1, universe 2) looks like 18 to the fixture and overwrites its picture. The poll reply also gives NetSwitch as 0 and says any Net is taken. I am passing the receiver's net into copyDmxSlots and comparing it with data[15] masked to 0x7f, because bit 7 is not part of the Port-Address. Net comes from the identity, which defaults to 0, so existing setups on Net 0 keep working.

In the lumetra-send test I am extending the case where another universe changes nothing. After the universe-3 frame, it also sends the fixture's own channel with --net 1. It then waits several listener cycles and checks that the picture is still right. That is the regression this test pins down.